The intermodulation and harmonic-distortion measurements each keep their own copy of the same tone-spectrum transform: the same gain adjustment of -73.0, real data, in place. If one copy is tuned, the two tests can quietly drift apart. Both measurements, and their tests, should use a single shared tone-spectrum routine so they always read levels the same way.

Right now InterModulation::Spectrum and HarmonicDistortion::Spectrum have the same body. Each sets the RealFFT gain adjustment to -73.0, marks the data as tReal and executes the transform in place on the averaged block, with no window. Both headers declare it with the same comment. The step functions, the button handlers and the unit tests all call their own namespace's copy. Nothing is wrong today, but the duplication invites divergence. The shared helpers already live in SpectrumAnalysis, which both files use through a using-directive, so the transform belongs there as ToneSpectrum.

The SpectrumAnalysis header then needs fft.h for TRealFFT. I will drop the two per-measurement declarations and definitions, switch InterModulationStep, IMDbtnClick, HarmonicDistortionStep, THDbtnClick and both test suites over to the new call, and add the SpectrumAnalysis include to the tests. I am keeping the body byte-for-byte the same, so results should not change. The existing tests (harmonic levels near -600, IMD products at -60 and -54, the zero-average case) should pass unchanged, and that is what shows the move is behaviour-neutral.